The Census form's tests carry their own program setup: a dedicated platform subclass that records each print, plus their own program and window helpers. This duplicates the shared program fixture the other form tests use. The Census tests should sit on that shared fixture, still capture what the form showed at each print, and keep the same checks.

Today the tests in this file read captured prints from `platform.printed`. That vector lives on `CensusPlatform`, a `ScriptedPlatform` subclass that overrides `printForm` to snapshot a `FormCBYC`. `PrinterlessPlatform` derives from `CensusPlatform` and calls its `printForm` before checking that `NoPrinter` refuses. The shared header is moving `CensusTest` onto `ProgramTest` and dropping `CensusPlatform`. `printed` now sits on the fixture itself and is filled through a `whilePrinting` hook on the platform. So in this file the expectations read `printed` directly.

`PrinterlessPlatform` can no longer name `CensusPlatform`. It derives straight from `ScriptedPlatform` and chains to `ScriptedPlatform::printForm`. That loses the Census snapshot for whatever uses it. I should probably check whether those tests rely on `printed` or on the hook, and if so set `whilePrinting` on that platform too. The heading test should still pin exactly one print, matching heading, gender buttons and change-to labels.